The OpenGL helpers the tests rely on (setting up an orthographic frame, reading pixels back, recording GL calls, pattern bytes, expected upload calls, the offscreen context) sit in the test namespace. The benchmark and the fuzzer use them too, so they are really shared support code. Only the GoogleTest fixture and the test surface size belong to the tests. Each call should name where a helper actually lives. Move the shared helpers into a namespace of their own. Keep the fixture and the surface constants where they are. Every caller needs updating, with no change in what any test, benchmark or fuzzer does.

This file tests the C++ wrapper: zelvan::Image, zelvan::Pyramid, placement and uploads. It reaches the shared GL helpers in two places. One is pixelAt, which calls readPixel and converts the helper's Rgba into the file's own Rgba with full alpha. The other is a series of setUpOrtho calls before each draw, some with a clear colour and some without. All of these currently go through zelvan_test. The benchmark and the fuzzer spell them the same way, even though neither is a GoogleTest program. So the namespace states a dependency on the test harness that does not exist.

I am splitting the namespace along that line. GlTest and kSurfaceWidth/kSurfaceHeight stay in zelvan_test, because they describe the GoogleTest environment and its surface. setUpOrtho, readPixel, Rgba, GlRecorder, boundTexture, readBoundTexture, patternBytes, UploadCalls, expectedUploadCalls, NoCurrentContext and GlContext move to zelvan_support. A call in this file therefore becomes zelvan_support::setUpOrtho(kSurfaceWidth, kSurfaceHeight, …). It mixes the two namespaces, and that is intended: the helper is support code, while the size is the test environment's.

I considered a namespace alias so callers would not need touching. I ruled it out. zelvan_test still exists for the fixture, so it cannot also be an alias for the new namespace. A using-directive for zelvan_support at the top of each file would also shorten things. But it would hide which helpers come from where, and that is the whole point of the split. So I qualify the names explicitly here and in the fuzzer and benchmark. In the upload and draw test files, which already have using-declarations, I update those declarations too.

There are a few edge cases where a plain rename could break things. The draw tests define operator== and operator<< for Rgba in the namespace that owns Rgba, so that GoogleTest finds them by argument-dependent lookup. Those definitions have to move with Rgba into zelvan_support, or comparisons would quietly stop compiling or resolve differently. In this file pixelAt builds its own Rgba, which is probably a local type, so it does not depend on those operators. I should still confirm that nothing here compares the helper's Rgba directly. The GL environment constructs GlContext, and it needs the new qualification while keeping kSurfaceWidth unqualified. The draw tests' local helpers that format the expected quad calls are also moving out into a shared header alongside the recorder. Whatever uses them needs a look, so it picks them up from zelvan_support.

Beyond this file, I need to update the header declarations, the upload tests, the draw tests, the GL environment, the fuzzer's model (recorder_, pixelMemory, expectedUploadCalls), and the benchmark's setUpOrtho. I should also search the rest of the project for any remaining zelvan_test:: reference to a helper that has moved. The compiler will catch most of them, but builds that are not enabled by default, such as the fuzzer and benchmark targets, could hide one.

No behaviour changes, so no new test is needed. The check is that every target builds: unit tests, fuzzer and benchmark. The existing tests should then pass exactly as before. That includes the pixel-identity comparison between Pyramid and Image at scales of one and above, the grey-pixel counts for the checkerboard and transparent stripes, and the recorded upload call sequences. If any of those changes result, the rename has accidentally resolved to a different overload.